Several places in the code read a whole input file with their own open/readAll/error-check sequence, and they are starting to drift apart. Picture loading should read its file the same way every other input is read. It should still report failures as bank errors to its callers.

Today pic_to_base64 opens the file with QFile, reads everything, checks f.error(), throws BankError with the QFile error string, and hands the bytes to picture_tag. The same sequence appears in read_script and read_whole_file, except that those throw FileError. The project is moving file reading and writing into core/file_replace.h, where read_input_file reads a whole input and reports failure as FileError. So I include that header and call read_input_file. Picture callers expect BankError, so I catch FileError and rethrow BankError with e.text(). That keeps the message and the exception type the callers see.

I could have kept the QFile code here. But then this would be the one reader left out whenever read_input_file learns to handle more cases. The QFile include may now be unused here; that needs a check. Tests should cover a missing picture path raising BankError with the file error text, and a readable image still producing the same tag.